When a page picture is written with a size limit, each step of the colour-reduction ladder rewrites the output file on disk. The file is rewritten once per candidate, for every colour count tried and then a black-and-white fallback, until one fits. This is slow and churns the disk. It also means that a failure partway through can leave an intermediate picture in place of the file. The picture should be written only once: just the final chosen candidate ends up on disk. Existing callers that save a GIF or PNG directly should keep working as before.

Right now SaveGifImage and SavePngImage each encode into a string and then call write_bytes at once. SaveImageByExtension dispatches on the lowercased extension. CPhotoItem holds a writer_ that defaults to SaveImageByExtension. WriteImage calls WritePicture to write the file. If the size exceeds the limit, ReduceToLimit loops over kLadder, dithering to fewer colours and calling WritePicture on the same path each time, then tries a bilevel picture. So every candidate hits disk, and the last successful write is whatever happens to be there.

The encoders already produce bytes in memory, so I want to split encoding from writing. EncodeGifImage and EncodePngImage will fill a caller's string and return its size, or a negative code with the string cleared. EncodeImageByExtension returns 0 with no bytes for unknown extensions. WritePagePicture wraps write_bytes. The Save functions become thin encode-then-write wrappers, so direct callers see the same results. SaveImageByExtension must still return 0 and write nothing for other extensions, which is why it bails on r <= 0. I considered keeping the writer hook and writing to a temp path per candidate, but that still does the disk work. Encoding in memory and writing once is simpler and matches the header's promise that an existing file stays untouched on failure.

In CPhotoItem the hook becomes a PagePictureEncoder (SetPageEncoder), and WritePicture becomes Encode. ReduceToLimit takes an out string. It encodes into a scratch candidate and swaps it into bytes only when the size is non-negative, so a failed later encode never clobbers the last good one. WriteImage then writes once if the result is non-negative and bytes is non-empty. A write failure turns the result into -1 and leaves output_size_ alone. ReduceColorsToLimit does the same and also guards settings_, since ReduceToLimit dereferences it for map_bw.

The ladder test's fake encoder must now fill bytes with as many characters as the size it reports. The test should check that the file on disk has exactly the final output size, proving only the last candidate was written. The real-file test should still match OutputSize against the file size.